The folder tree control can freeze on Linux. Pressing "*" on a folder whose subtree holds a symlink back to that folder never finishes. Expanding from "/" walks into /proc and other file systems. Opening a folder with ten thousand subfolders blocks the UI while every child is opened to decide whether it gets an expand button. At startup, network shares, phone mounts and automount points are also touched before anyone opens them. The control should stay responsive in all of these cases. It should also show gvfs mounts with readable captions, show the root as "/", and handle folder names that are not UTF-8.

Today ListSubfolders reads a node's children and then calls ProbeSubfolders on every child, one after another. That means opening a folder with N subfolders opens N + 1 directories synchronously. With ten thousand entries, or a slow server, the event loop stalls. Keyboard "*" uses the tree view's own expand-all, which has no notion of links or file systems. A symlink cycle therefore makes it run forever, and "/" leads straight into /proc. In AddDriveNode only removable drives are left untouched; CD-ROM and unknown drives are left unprobed but still get RefreshDriveCaption. Network shares and other non-local mounts still get RefreshDriveCaption and ProbeSubfolders as soon as the drive list is built.

For the big folder I keep the probing but spread it out. A small batch is probed at once, bounded by both a count (64) and a time budget (50 ms). The remaining children get a placeholder and go into a queue that a timer drains in steps. A placeholder is the honest default: most folders with children keep their button, and the wrong ones lose it once probed. ListSubfolders must drop a node from the waiting set when it gets listed for real, so a queued probe never races a listing. ProbesPending exposes whether work remains. The alternative is to drop look-ahead entirely and show a button on every folder. That would be simpler, but it regresses the "only folders with subfolders show a button" behaviour everywhere else.

For "*" I need my own ExpandAll rather than the view's. It compares st_dev against the starting node, so it stays on one file system. It also tracks the folders on the current path down, so it does not go through a link back into an ancestor. A hard cap (ExpandAllLimit folders) and a wall-clock cap (ExpandAllSeconds) bound it even on a huge local disk, and it returns the number of folders opened. The key press has to be intercepted before QTreeWidget handles it. Any link that is not followed is still shown as a node, just not listed.

For drives, "local" now means drtFixed or drtRamDisk. Everything else is named from the mount table alone and gets only a placeholder. Reload should pick the first local disk, not fall through to the last drive when nothing was looked at. gvfs folders under the fuse mount need friendly captions, such as "//nas/music (path)" for an smb share and the host name for MTP. The root caption should be plain "/". Names should go through EncodeName/DecodeName so Latin-1 bytes round-trip, and TFileListBox must accept such a path as well. Separately, SelectPath on a listed node can miss a folder made after the listing. When no spelling matches and the node was already listed, it should add the new subfolders in place rather than rebuild.

Edge cases: a queued node may be deleted by ReadDrives or DeleteChildren before its turn, so the queue has to tolerate that (the waiting set helps here). The time budget means the count probed at once varies. The test should therefore bound it loosely (fewer than 200 opens) rather than exactly.

Tests should pin several things. "*" over a loop stops at the link, which is unlisted and collapsed. ExpandAll from "/" returns a count between 1 and the limit, stays within the seconds plus a margin, and leaves /proc unlisted. With an OnFindDir hook counting opens, expanding ten thousand folders costs few opens up front, lets the event loop run while probes are pending, and ends at exactly 1 + 10000 opens with correct buttons. The built-in enumeration should reach the same result. A fake mountinfo plus a gvfs folder should show untouched shares (volume serial 0, placeholder only), a phone that lists "Card", and a Latin-1 folder that expands, selects and lists its file.